The fusion games (shape fusion, shape merge, E-direction merge, frame merge) pick their targets and scatter their random dots from the process-wide random generator, so every run shows something different. That makes them impossible to reproduce in tests or when chasing a bug. Each game should accept an optional seed: the same seed always gives the same targets and dots, and no seed keeps today's fresh randomness.

Right now ShapeFusionGame::generateNewPattern takes isConsistent_ from QRandomGenerator::global()->bounded(2) and calls randomShapeType() with no argument, which probably draws from the global generator too. onLoad builds the ShapePattern without any seed, so its dots come from wherever the pattern draws its own numbers. Nothing is tied to a seed, so a test cannot predict what the game shows. The sibling games have the same structure, and they all inherit from FusionGameBase. That makes the base class the right place for one QRandomGenerator, random_, built from the optional seed or else from a single global draw. The constructors of ShapeFusionGame, SteppedFusionGame, DriftingFusionGame and the concrete games then just forward the seed.

I don't want each pattern reading the global generator on its own. Instead the game hands every pattern it creates a seed taken from random_.generate(), and RandomDotPattern keeps its own generator and passes per-call seeds into generateBackgroundDots and generateShapeDots. randomShapeType and randomDirection need to accept the generator. The seed should default to nullopt so existing callers still compile. A test should check that two games built with the same seed produce the same sequence of outer/inner shapes and consistency flags, and the same dots.